The user-interface port and its three implementations (the Qt one, the command-line admin one and the scripted test double) all take the concrete status-transition model in their status-transition dialog entry point. The Qt dialog is tied to that model class too. So the base UI layer depends on a document-level class and its headers. The dialog and the UI port should depend only on a small abstract view of the status choices, so the layers stay cleanly separated.

Today StatusTransitionModel is a plain class. It has its own nested Item struct with text and data, where data is the status id, or -1 for a line that cannot be chosen. Its non-virtual methods cover items, selection, the "show all" switch, the OK-enabled rule, the description, the comment and Accept. CStatusTransitionDialog stores a StatusTransitionModel& and iterates StatusTransitionModel::Item. Every RunStatusTransitionDialog override takes that concrete type as well. That forces the UI port, now living under app/base, to know about a document class. I'll pull the dialog-facing surface into an abstract StatusTransitionChoices in app/base. It owns Item and pure virtuals for Items, SelectedIndex, Select, ShowAll, SetShowAll, IsOkEnabled, Description, Comment, SetComment and Accept. The model derives from it and marks those methods override. Constructor-side things like CurrentStatus stay on the model only, since the dialog doesn't need them.

I could template the dialog or pass callbacks instead. An interface fits the existing port style and lets the scripted double drive any implementation. The signature changes in the port, the Qt, command-line and scripted implementations, the dialog, its header and ExpectStatusTransition's callback type. LookupEntries moves to store, so its includes follow. Existing transition tests should still pass unchanged: same selection, comment rule and Accept results, now reached through the base reference.